The page tests for the main dialog have become long and repetitive. A single situation is often checked by five or six separate one-field assertions, and the same few steps (switching a tab and pumping, building a file list, reading back the saved settings) are copied from test to test. A failure then reports one field and hides the rest of the state. I want these tests shorter and easier to read, with each check showing the whole relevant state at once. Every behaviour covered today must stay covered, and where it is cheap the checks should get stricter.

Today the Konfiguration tests check the page's working copy one field at a time: m_eEncoder, m_eDecoder, m_sizeWebCam, m_nScanDpi and m_bNurQRCodes. Separate calls to IsModified, a SaveEnabled helper, a Written helper for whether the settings file exists, and a Stored helper that returns a loaded CQRCodeKonfiguration add more. A Shown helper looks for a message by prefix. Each state therefore needs many lines, and when one fails I see a single mismatched value and have to guess at the rest.

I plan to render the settings as one line of text: encoder and decoder as ints, the webcam size as WxH, dpi and the QR-only flag. On top of that, one state string for the page: the working copy, " modified" and " save" when they apply, then " | " and what the file holds. One EXPECT_EQ against a literal then pins the whole snapshot, and a failure prints both strings in full. A struct with operator== would also work, but gtest would print it as bytes unless I add a printer, and the string literal reads like the scenario. The stored part needs care. Laden on a missing file probably gives defaults, which would look just like saved default settings, so Stored reports "none" when the file does not exist. That folds Written into it and lets "nothing written while editing" sit inside the same check.

Shown can go. After "Ja" with a one-sided webcam size and the following "Speichern", I compare the whole message list: the save question, then kBothValues twice. That is stricter than a prefix search because it also pins the order and shows that nothing extra appears. The restart notice still needs a prefix match, since its text goes on past kRestartNotice, so I check the size and starts_with together.

Other helpers belong in the shared test code because other test files repeat the same steps. One joins tab labels with "|" so the tab tests, here and in the scanner tests, compare a single string instead of a count plus a loop. Another turns a vector of paths into a CStringArray; AnswerFileDialog builds that list inline and can use it too, and DecodeFiles callers stop building arrays by hand. A PageTest member covers SetSelection on the main tab control followed by Pump, with the delay as a parameter because the tab-cycle test needs 100 or 300 ms. In the scanner test I use SelectTab by label instead of a raw index, which reads better and no longer depends on kScanTab. The tooltip and library-name checks fold into one vector comparison. The SetUp field assignments can share lines.

There is a tradeoff. Joining several Change calls with && loses which one failed, but each is a plain property write that should always succeed, and the refused ones (1981 and "zwei") keep their own lines. I also drop the early "save disabled" check at open, because the state snapshot after the menu interaction already shows neither modified nor save, and the file as none.

The tests should keep pinning the same behaviour. Editing changes only the working copy and writes nothing. "Nein" on close writes nothing, and "Ja" saves dpi 600. A one-sided webcam size is refused on both paths and leaves the file unchanged. A valid save clears modified and disables "Speichern", while the global configuration keeps ZBar until restart. Afterwards 640x480 is stored. Each of these should now show up as one readable string in the test.